The condition panel exposes every radio button, rate box, label and frame as a public member, along with a writable reference to its conversion parameters. As a result, the conversion form and the tests reach straight into the panel's widgets and fields. Its state can then change without the panel's own rules running, and any rework of its layout touches code elsewhere. I want the panel to own its controls and parameters. The form should do what it needs through a small set of stated operations, and the tests should find controls by the object names the panel already gives them.

Today ConditionPanel publishes lbl_Calc, fra_Calc, the opt_Tax, txt_Tax_From, txt_Tax_To and lbl_Tax arrays, the goods and add-on rounding options, and the digit frames and labels. It also has a non-const params() that hands out m_params for writing. The constructor writes the fixed zeros itself: TAX_ST[0] and TAX_END[2] become "0". Anything else, such as a rate preset from the database, tab order against the form, or focusing a rate box, has to be done by the caller touching the members or the parameter struct directly. prsb_EnableKeta and prsb_ClearKeta are public too, although they look like internal steps. That coupling is the root problem: the panel's invariants are whatever its callers choose to keep.

I'll make the panel the only writer. The widget pointers move into the private section and the mutable params() goes away, leaving only the const one. In their place come operations named for what the form does with them. One sets the fixed entries the way the form's load does. Its comment says that means the old rate of method 0, the new rate of method 2, and the digit positions of both price kinds, all set to 0. The constructor calls it instead of writing the two rates inline. A second stores the database's current tax rate as method 0's new-rate preset, with empty meaning none, and the next prsb_ShowTaxRates displays it. The others chain the panel's first tab stop, opt_Tax(0), after a form control, give focus to txt_Tax_From(i) for method 1 or 2, and return the captions of a price kind's selected rounding method and digit position for the run's confirmation. The digit caption stays empty while no digit option is selected.

I could have kept the members public and simply asked callers to behave, or added a getter per widget. Either way the form still depends on the panel's layout, which is the thing I want to hide. Returning captions as a small struct keeps the confirmation text under the panel's control without exposing which button is checked. prsb_EnableKeta and prsb_ClearKeta become private because they are steps inside the rounding-method logic, not things a caller should trigger on their own.

The twips helpers twipsX, twipsY and twipsRect also leave the class. Converting twips to pixels depends only on a widget's logical DPI, so shared twips and twipsRect functions that take the widget serve the form as well. The panel's font setup moves to a shared family-font helper in the same spirit. The panel's size and geometry must come out the same as before: width and height from PanelWidth and PanelHeight at 1440 twips per inch.

Every outside user of the old members has to change. The conversion form probably reads opt_Tax, writes params() and sets tab order directly, so each such use needs mapping to one of the new operations, and I still need to check that form for all of them. lbl_Calc and the label arrays become locals in the build code, since only their object names matter afterwards.

The tests can no longer index members. They should look controls up by object name, such as "opt_Tax(0)" or "lbl_Goods", through a shared test helper, and the form tests should reach the category grid the same way. The tests should pin down that every control is found under its form name with the same captions and positions as before. They should check that the fixed entries hold zeros after construction, that a preset rate appears after the rates are shown again, and that the rounding captions give an empty digit caption while no digit position is selected.